Hotkeys and menu shortcuts are described with Windows virtual-key codes and a modifier bitmask. Only a fixed set of keys can be used, and the menu builds its own shortcut names. I want them to take Qt key combinations directly, so that any key can serve as a hotkey. Return and keypad Enter should stay one key, and the keypad's arrows and page keys should match the main ones.

Right now the Hotkey constructor takes a virtual-key code and three booleans and converts them with QtKeyForVirtualKey. That table covers only letters, digits, F1–F24, Backspace, Return, Space and the page, Home, End and arrow keys. Any other code gives 0, and the hotkey silently never registers, so the destructor has to check for Key_unknown. SmartMenu does the same conversion in Sequence and spells names by hand in ShortcutText. I'll make Hotkey take a QKeyCombination and SmartMenu::Add take a QKeySequence, then drop the translation table, the mask enum and the item's shiftMask and keyCode. Callers still need a look to pass Qt keys instead.

The Enter folding currently lives only in Find. I'll move it into a helper that Add, Remove, Owns and lookup all share, so a hotkey registered on Return and one registered on Enter land on the same slot. The keypad modifier is already dropped by masking to Alt, Ctrl and Shift, and the header comment should say so. For menu text I'll use Qt's PortableText but expand PgUp and PgDown. Tests should check that Enter fires a Return hotkey, that keypad arrows fire arrow hotkeys, that Owns agrees across Return and Enter, and that Page Up is spelled out.